Every frame of a morph reads a triangle index map that is drawn into a 32-bit raster, even though nearly every project has far fewer triangles than 16 bits could number. Drawing and reading that map costs twice the memory traffic it needs, and frame synthesis is the hot loop. Where the triangles' numbers fit in 16 bits, the frames should run on the narrower map. Callers that ask for the triangle index map or the index raster must still get the same 32-bit result, and projects with more triangles than 16 bits can number must still work.

Today UpdateTargetPict calls DrawIndexMap into FTargetRectIdxBmp and caches its Pixels32() in FTriangleIndexes. Make1Frame hands that pointer to the synthesis as f.Index, and CheckFrameRequest treats a null FTriangleIndexes, or a raster whose size differs from Width() and Height(), as "Bilder fehlen". FreePixBuffers sets the pointer back to null. The map is 32 bits a pixel, with the value k + 1 stored as a colour with red and blue exchanged. Every frame therefore reads four bytes a pixel where two would do for any net of up to 65535 triangles.

My plan is to keep two forms. When W and H are positive and FTriangles.size() is at most kIndexMap16Triangles, UpdateTargetPict draws with DrawIndexMap16 into a std::vector<uint16_t> and records its width and height. Otherwise it draws the old raster. Make1Frame then sets either f.Index16 or f.Index. The synthesis side and the rasterizer take a pixel type, with a 16-bit fill sink and ValueOf giving plain k + 1 in 16 bits. I could have written both maps on every update. That would bring back the cost I want to remove, because frames never need the raster.

The public accessors TargetRectIdxBmp and TriangleIndexes still have to return the 32-bit raster, so I write it lazily. A mutable FIndexRasterStale flag is set when the 16-bit map is drawn. WriteIndexRasterIfStale calls WriteIndexRaster from the vector into the bitmap and clears the flag. Both accessors move out of the header and call it, which is why it is const with a mutable flag. A bare pointer can no longer mean "there is a map", so FIndexMapCurrent takes that role. UpdateTargetPict sets it, FreePixBuffers clears it, and TriangleIndexes returns nullptr when it is false.

The edge cases are these. CheckFrameRequest must check the size of whichever map is in use. For the 32-bit form it also checks that the raster has pixels, since the pointer check that covered that goes away. A zero-size project must not take the 16-bit branch. At exactly 65535 triangles the values still fit in uint16_t; one more must fall back to 32 bits, so the limit comparison has to be "less or equal". A UpdateTargetPict on the 32-bit path clears the stale flag, so an old 16-bit map never overwrites a fresh raster.

Tests should pin the boundary. The pixel-formula check runs after 65531 one-pixel filler triangles, 65535 in all, and again with 65532. Through TriangleIndexes, the map then shows 65533 and 65534 at a pixel of the net, which also proves that the lazily written raster matches. The vector-level comparison should run each level both with the 32-bit map and with a 16-bit copy derived from it, expecting the plain result either way.